When a game folder's img/ directory is a symbolic link to a folder elsewhere, pictures are refused, but the user probably isn't told why. Each refused picture's error box should say the link leads out of its folder, so the refusal is understandable.

The test ARefusedPictureIsNamedWithItsReasonInTheLogAndInItsBox already checks that a refused picture shows up with its reason in the log and in its box, and that the log never falls back to a bare "File not found". A picture folder that is itself a symlink pointing outside the game folder is probably refused on the loading side, but what it reports still needs a look. It may give a generic reason or none. I want the ERR box for LoadTexture to carry the reason text "a link that leads out of its folder" and then the picture name, like Demo Cursors.png.

The loader's reason text probably needs a case for a link that escapes the folder, told apart from a missing file. This matters because the link target exists, so a naive check would call the file present. The test should reuse the same game. It moves img/ to a sibling "elsewhere" and symlinks img/ to it. Then it runs play again, expects the run to exit cleanly with status 0, and checks the exact box text with its \r\n separators.